Input read by our gSOAP contexts is bounded in nesting depth, text length and message length, but not in how many attributes one start tag has or how many namespace declarations are in scope at once. The runtime searches those lists for every name it reads, so one tag with many attributes costs time in the square of their number. Such input should stop with SOAP_OCCURS instead.

Today the bounds header sets kMaxDepth, kMaxTextLength and kMaxMessageLength, and the guard stops a read with SOAP_LEVEL, SOAP_LENGTH, SOAP_EOF or SOAP_SYNTAX_ERROR. Nothing counts attributes or namespace declarations. I add two constants here: kMaxAttributes (256) for one start tag, declarations included, and kMaxNamespacesInScope (128) for the declarations of all open elements. I also update the header comment so it names SOAP_OCCURS and says the bounds protect time as well as the stack and memory. The guard enforces the counts while scanning. At each '=' it counts the attribute, and it treats the name as a declaration only if the name is exactly "xmlns" or starts with "xmlns:". A per-depth stack of declaration counts lets closing elements take their declarations back out of scope.

The tests should pin these edges. Exactly kMaxAttributes attributes pass and one more fails. kMaxNamespacesInScope + 1 declarations fail, whether they sit in one tag or in nested elements, and default declarations count too. Names like "xmlnsX" pass. Sibling subtrees whose declarations close again pass even when their total goes past the bound.